A handler that overrides one of the one-bend extension steps, such as `DrawTangentExtension`, `DrawIntersectionExtension` or `DrawParallelExtension`, never has its version run. When the handler draws the tangent, intersection or parallel extensions, the built-in per-bend drawing is always used instead. This defeats the point of making those steps replaceable slots.

The wanted outcome has three parts. The extension drivers should call each one-bend step through the handler's own slot, so a replacement takes effect. The drivers should still draw exactly the same bends in the same views as now. The existing sink-based drawing functions should keep working unchanged.

Each extension driver currently checks that the view shows extensions and that the extension's slot is enabled. It then calls `ForBends` with a lambda that goes straight to the free one-bend function with the sink. The handler wires `DrawTangentExtensions` and its siblings through `LUMETRA_FORWARD_DRAW`, which probably just hands `*this` over as the sink. So the handler's virtual `DrawTangentExtension` sits alongside the driver, but nothing reaches it. The free driver only knows about a point sink and has the concrete step built into it.

My fix is to split each driver in two. The first part decides whether to draw and which bends, and takes the one-bend step as a callback. The second part is the existing sink form, which becomes a thin wrapper passing the free one-bend function as that callback. The handler then passes a lambda that calls its own slot, so an override runs.

I considered letting the free driver take the handler type instead, but that couples the drawing layer to the handler class. A template would have to expose `ForBends` in the header. A `std::function` alias for a per-bend step is simple to declare beside the other declarations. `ForBends` can drop its template parameter and take the same callback. The header needs `<functional>`.

The bend-selection logic has to move over intact. The tangent driver sets `kLightingFlat` on the engine before its true-point guard. That guard returns early when there are no tangent pointers or the active point is below 1. The tangent driver stops at `RowCount(tube) - 2`, while the intersection and parallel drivers stop at `RowCount(tube) - 1`. In the true-point view, only the active point is stepped. The intersection and parallel drivers never touch the engine, so their engine parameter goes unnamed, but it stays in the signature so that all three drivers have the same shape. Keeping the same overload name for both forms is fine, because the parameter lists differ.

On the handler side, `DrawTangentExtensions`, `DrawIntersectionExtensions` and `DrawParallelExtensions` need a new forwarding form that pairs each driver with its one-bend slot. The other drawing steps keep the plain forward. In the pipeline test, the logging handler should record one-bend calls with their bend number. That way the expected sequences show each step actually running through the slot. The test should cover a single call for the active point in the true-point view, and every bend up to the driver's own limit in the rotation view. Measuring and suppressed output should still go together for every logged draw.